The main window cannot open a survey file today. Users want File > Open survey... to show a survey in its own window, without stacking duplicate windows when the same file is opened twice. Picking a block from that survey should fill the main window's boxes and estimate it, with the block's name and street count going into the details.

Right now Form1 holds only the details dialog through `details_`, and its File menu starts with the save actions. Nothing opens a survey file, and nothing hands a surveyed block back to the main window. I want Form1 to own the survey windows itself, as a vector of unique_ptr to SurveyWindow, so several surveys can be open at once. I only forward-declare SurveyWindow and SurveyBlockChoice in the header. That keeps the header light, and `<vector>` is all I have to include there.

`openSurvey` first lets go of windows that are no longer visible. It then compares each remaining window's survey path with the new path through QFileInfo. If one matches, it raises that window and returns it instead of opening a second copy. The open dialog lives next to the save one in WholeFile, and both use Qt's own dialog so tests can reach them. `estimateSurveyBlock` should fill the boxes, estimate from the survey tool's starting values, and record the name and street count in the details. The details feed the report too, so reportContent should carry them. Tests should pin down that opening the same path twice reuses one window, and that choosing a block fills the boxes and details.